When a stage change clears the characters, layers that the script loaded held out for the new stage do not reliably come in. Characters that should leave can come back when a save is loaded, because the saved state still lists them. A kept layer's animated parts should also carry over to the new stage. After a clear, the new stage should show the kept and newly loaded characters, and only those. A save or quick-save taken after the clear should restore exactly that set. Stage changes that keep the current characters should behave as before.

At present, CommitStage calls SwapInNextStage, which moves nextStage_ into stage_ and lets UpdateEntries carry animator entries over from the old stage. Only afterwards does it call charLayers_->SyncAnimaters(), and it does so on every commit. Two things go wrong. First, the sync runs after the swap. The character layers still reach the stage that was on screen, and that stage's records hold their animators. So the marks that tell UpdateEntries which kept layer's parts to carry over are set too late to matter. Second, nothing brings in the layers that were loaded held out, the ones with a negative id and a definition key starting with '~'. Nothing records the new layer state in the context either, so the saved context still lists the characters that left.

I plan to split the work. CommitStage takes nextStage_ into a local. When the commit does not keep the new stage's characters, it first calls a new ClearStageCharacters. That function runs SyncAnimaters against the shown stage, then calls CollectLayers2, which makes both shown and held-out layers available and strips the '~' mark. Last, it records every layer with RecordCharLayer(-1, false). Only after that does SwapInStage take the incoming record. I take nextStage_ out before clearing so that nothing in the clear step can reach the incoming record while the old stage is still in place. That is probably what keeps layer lookups pointed at the shown stage, but it needs a check. The recording is skipped while inBacklog_ is set, because set-up, a restore and the backlog view list their own layers. With keepNew true, none of the clear step runs, and that includes the sync that used to run on every commit.

Other pieces move with this. The header swaps SwapInNextStage for the two new declarations. The transition capture now draws the incoming characters around its render, which the transition file handles. While I am here, I am also pulling the seen-picture call in SetStage into an AddSeenPicture helper so that other callers can reuse it.

A test should check that a held-out layer becomes available, and loses its '~' prefix, after CollectLayers2 while the shown one stays. It should also check that a clearing commit leaves the context listing only the layers that stay, and that a keepNew commit leaves the characters untouched.